The page viewer only opens the three instrument pages (banjo, balalaika, mandolin). It always uses a 1200 x 900 window. All of its instrument-specific options (training, --answers, --note) are hard-wired into one main function. We want to look at other pages of the libraries alone while developing them, and to drive end-to-end tests of pages the main window never places. The viewer should open any page that registers itself, along with that page's own options. It should list those pages when run without arguments, and it should accept a window size of the form --size WxH.

At present main builds a FinderMainPage by matching the first argument against "banjo", "balalaika" and "mandolin", and prints "unknown instrument" for anything else. It applies the style sheet unless --plain is given, adds the shop menu and resizes the window to a fixed 1200 x 900. It then reaches through the finder widget to the board and the staff so that a timer can light a --note, switch to training and click the answer keys. Only the --grab handling is generic. Everything else assumes an instrument page. Each new page I want to inspect would mean more includes here and another branch in that function, and the file would end up knowing every library.

I want main to hold only the generic part: choosing a page by name, sizing the window, titling it, showing it and grabbing it. Each page should describe itself. I'm adding a small registry in a pageviewer namespace. A Registrar constructed at static scope appends a name, a usage line and an opener to a list returned by pages(). That list lives in a function-local static, so static initialization order across translation units can't bite. The opener receives the arguments after the page name and returns a QWidget. It may return null to signal bad options, and main then exits with 1. This is better than a central table in main, because a central table would still pull every library's headers into this file. Each topic's Pages.cpp registers its own entries.

The old instrument logic has to move into such a file, together with addShopMenu, the training and answers clicking and the note lighting. The shape of PageEntry, Registrar and the Opener type goes into PageViewer.h. The build also has to compile and link those Pages.cpp files into the viewer. That linking needs a check, because registrars in a static library can be dropped by the linker if nothing references them. The style sheet can't be applied once in main any more, because some pages bring a sheet of their own. So applyAppStyle(args) becomes a helper for openers to call, and it still honours --plain. optionValue is the shared helper for "--x value" lookups, and it returns an empty string when the option is missing or is the last argument.

The usage text is built from the registry sorted by name, so the listing is stable whatever order the static registrations ran in. It prints on no arguments and again after "unknown page". Both paths return 2, as before. The page name is lowercased before lookup, so registered names should be lowercase. --size is parsed by splitting on 'x'. It takes effect only when there are exactly two parts and both are positive integers, and otherwise the window falls back to 1200 x 900. A value like "800" or "0x600" is therefore ignored rather than rejected.

Page options and the viewer's own options share one argument list, and openers see all of it after the name, including --size and --grab. Openers must skip options they don't know rather than fail on them. The grab still fires after 1500 ms, saves the picture of the window and quits. I capture the file name by value in that lambda.

A test should pin down several behaviours. Running with no arguments lists every registered page and returns 2. An unknown name returns 2 and names the page. Each instrument page still opens, with training and --note giving the same picture as before. --size 800x600 produces an 800 by 600 grab, and a malformed size yields the default. An opener returning null makes the viewer exit with 1 without showing a window.